Today the MIME mail output code both does the work and serves as the exported entry points. The source files define the plain extern "C" functions such as GetMimeSeparator and the Zor2ConvertRedBlockToEml2 body. Each of them builds its own fixed Unix instance creator, and they call the older plain helpers for quoted-printable encoding, subject folding, line-end removal and wiping.

I want the mail work reachable as ordinary library functions in the MimeMail namespace. Each should take the instance creator from the plain function that calls it. The plain layer would then only adapt arguments and results. This keeps the library side testable and independent of the C interface and of one particular creator.

Right now each mime source file carries an extern "C" block. It has static "...Body" functions (getHeaderMimeFromRoutXMLBody, GetMimeSeparatorBody, GetFlatTextFromRedBlockBody, Zor2ConvertRedBlockToEml2Body and the others) wrapped by plainCall. Each body that builds objects creates a `std::unique_ptr<Creator>` with nothrow new, where Creator is aliased to TypV2InstanceCreatorRorozorizaravUnix. It then passes `creator.get()` to makeObject. The files include core/PlainCall.h and securemsg.h to reach plain helpers like ZorV2MyFreeClear, zor2encodeQuotedPrintable, enleverlf and ::foldSubject. So the library core depends on the C boundary above it, and every entry point hardwires one creator.

I'll turn each body into a MimeMail function declared in this header: headerText, addressListText, sendDateText, drawBoundary, flatTextOfRedTree, attachmentPartsOfRedTree and mailOfRedTree. The ones that build objects take a `TypV2InstanceCreator&`. A reference fits better than a pointer, because the caller guarantees the creator exists, and it drops the nothrow-new path whose null result was handed straight to makeObject. The plain functions in securemsg.h's layer create the creator and call these. That wrapper code lives elsewhere and still has to be written or checked. I'm keeping the error codes as TypV2ErrorCode rather than int64_t, and the plain side converts them. The helpers move to stringhelpers::wipeAndFree and MimeText::encodeQuotedPrintable, removeLineEnds and foldSubject, so the mime files no longer include PlainCall.h.

The header comments need to pin down the contracts that callers relied on implicitly. Returned texts are malloc'd zero-terminated copies, freed with Zorv2FreeNativePtrStr. The address output is a 2048-byte buffer and a longer result is refused. The send date goes into 64 bytes. For the two "append to *text" functions, *text may be null. mailOfRedTree releases the tree on every path, including the early kXmlNotFound return when there is no ROUT sub-block. drawBoundary must still write an empty string when the random source fails. It also needs a forward declaration of TypV2InstanceCreator here.

Tests should call the namespace functions directly with a concrete creator. They should cover these points:
- the boundary is exactly kBoundaryLength uppercase letters;
- headerText with bit 0 of foldSubjectFlag set or clear;
- null routXml gives kNullInput and null out gives kNullBuffer;
- mailOfRedTree with a null tree gives kNoPointer, a null out gives kNullOutput, and a tree without ROUT gives kXmlNotFound without leaking;
- the plain functions give the same results as before.